The registration test only resolves the versioned ProgID "VX410Camera.VX410Camera.1". Clients that use the plain "VX410Camera.VX410Camera" name are not covered. The test should confirm that the plain name resolves and that both names point to the same class.

Right now main calls CLSIDFromProgID with only the versioned ProgID, "VX410Camera.VX410Camera.1", and creates the IDispatch instance from that CLSID. A registration that writes only the versioned key would pass. The plain name many scripting clients use could be missing, or could point to a different CLSID, and the test would not notice. Registration probably lives in another file that needs a look, to make sure it writes the version-independent key (with its CurVer entry) next to the versioned one.

I resolve the plain ProgID into clsid, so creation goes through the name clients are most likely to use. Then I resolve the versioned ProgID into a second CLSID, current, and require that it succeeds and equals clsid. The test should pin down two things: both names resolve, and both give the same CLSID. A stale registration that points one name at an old class should fail the second Check, not pass silently.